Several test files each define their own copy of the "invalid reply" error code. The export tests hard-code it as the literal 1006, and the parser tests keep a local alias for the library's error constant. If the library ever renumbers that code, the export tests would go on checking a stale number and fail, or pass, for the wrong reason. I want every test to take this code from one shared definition that follows the library's own value, with no per-file copies. The assertions themselves should stay exactly as they are.

This export test file opens with a file-local `constexpr std::int32_t kInvalid = 1006;`. Its cut-record failures compare against that constant. Those cases are a printer status reply of 27 zero bytes after the result byte, a 12-byte HVQ9 firmware record, identifiers cut to 45 bytes, a short realtime record in the combined status, a 5-byte ink-versions record, an ink cartridge record cut to 123 bytes, and the firmware-update answer with 11 trailing zeros. The control-channel export tests carry the same literal. The parser-level tests instead write `kInvalid = Error::kInvalidReply`. So one code is copied in four files, and two of them are a bare number that nothing connects to the library.

The real problem is that drift. The parser tests are tied to the library, but the export tests are not. If the value changed, those tests would break in a misleading way, or a wrong code coming out of the C exports would not be caught. The export tests compare plain `std::int32_t` codes from `Outcome`, so they need an integer constant at the test-API level.

I'll put a single `kInvalidReply` in the shared `hvtest::api` helpers that both export test files already depend on. Each file then pulls it in with a using-declaration next to `Outcome`. I could leave a local alias in each file that points at the library's `Error::kInvalidReply`. That would still leave copies to keep in step, and the export tests are meant to exercise the C surface rather than reach into the internal error type. I still need to check that the new constant is defined from the library's value, or at least checked against it, and is not just the number 1006 moved to a new place. In the parser tests the alias adds nothing, because `using namespace hvtest::bidi` already makes `Error::kInvalidReply` reachable. There I'll drop the alias and spell out the qualified name, reflowing the row tables that get longer.

Only the invalid-reply code changes. The printer result codes passed through in these tests stay as literals: 5 for printer status, 9 for identifiers, 3 for ink versions, 4 for the cartridge status, and 7 for the firmware update. They are values the fake printer is scripted to return, not library constants, so naming them would hide what the test sets up. The diagnostic strings like "31 bytes" and "45 bytes" stay as they are.

In the control export tests, besides swapping the constant, I'll rename the generic `Row` and `kRows` to `ControlRow` and `kControlRows`. `Row` is a very common name. If the shared helper header or another test source in the same binary ever defines one, the two would probably clash or quietly shadow each other. A specific name avoids that and makes the loops read better. `RawName` and the three test loops change with it.

No test gains or loses a case. Every `ExpectFailure` and `EXPECT_EQ` checks the same condition against the same number as before, just reached through the shared name. What should be pinned down is that the shared constant equals the library's invalid-reply code. A compile-time check in the helper, if it is not defined from the library value directly, would catch any future divergence. Then the full suite should build and pass unchanged.